The blocking-pool unpack helper can only report success or failure, so the install path has to pass the extracted files' digests back through a shared pointer written from the worker thread. The helper should hand back the digests directly, keeping the panic-to-archive-error handling.

Today `unpack_on_blocking_pool` takes a job returning `Result<void>` and wraps any exception as CoreError::Archive "extract task panicked". Because it yields no value, `download_and_unpack` allocates a shared `ReleaseDigests`, has the lambda move `extract_engine`'s result into it, then checks the void result and moves the digests out. It's roundabout: a heap allocation, shared state crossing threads, and error forwarding done by hand twice.

I'll change the helper's signature in this header to take and return `Result<ReleaseDigests>`, which means the header needs `core_manager.hpp` for the type. The caller then simply returns the helper's awaited result, with the lambda calling `extract_engine` directly. I'm not templating it, since unpacking is its only use. The exception paths stay as they are. The tests for std::runtime_error, a thrown int, and a job's own Archive error passing through unchanged need their lambdas retyped to `Result<ReleaseDigests>`.